The Corvane tile in the suite's telemetry folder is rewritten on every Android device poll, even when nothing on it changed. Each rewrite replaces the file, so anything watching the suite folder wakes up for nothing and the disk is touched on every refresh. The tile should be written only when its content actually differs from what was last published. A real change, such as a device going away, must still appear right away, not after a delay.

As far as I can tell, LinkStudioViewModel publishes its tile through QuorSuiteTelemetryBus after each device refresh with no check against what it last wrote. Publication writes a new file and renames it into place, so even an identical tile gets a new inode. That rename is the churn. The fix I want is to keep the last published content in the view model and skip the write when the freshly built tile matches it. I don't want to throttle or debounce on a timer, because that would delay real changes. I also don't want to read the file back and compare, because that means extra disk work on every poll and depends on the file not having been changed outside. One thing I still need to look at is whether the tile carries anything that changes on every poll, such as a timestamp. If it does, the comparison has to ignore that field, or nothing would ever compare equal. The first publication must still happen. Removing the tile when the model is destroyed has to keep working as before.

The test should measure this with the inode of the tile file, since each publication replaces the file. After the first device list settles with three devices, I force two refreshes that return the same output and expect the inode to stay the same. Then I make the fake adb report no devices, refresh, wait for the list to empty, and expect a new inode. That shows a change is published straight away.